The help text for --home and --port is misleading. --home should also say that the data folders live beside DIR. --port should make clear that, once ports are given, the scan visits only those ports whatever its configured range, so users do not misread the option.

The Options struct defines command-line options with QCommandLineOption, and the help strings are written as sentences. The --home description lists settings, workspace and register database in DIR, with fallbacks to KRV_HOME and then ~/.local/share/KRV/program. It says nothing about the data folders, which probably sit beside that directory, so a user moving the home would not expect them to follow. The --port text says the scan "sees only these ports". That does not say how the listed ports relate to the scan's range, so a reader might think ports outside the range get dropped.

I only reword the help strings. The option names, value names (DIR, N=PATH) and the KRV_PORTS syntax stay the same, so no caller is affected. I should still check that the scan really visits the given ports regardless of its range, and that the data folders really sit beside the home, so the new text is accurate. Any test or documentation that compares the --help output would need updating.